The fake proxy in the checker's tests only covers honest forwarding, replaying and a few broken tunnels. The checker now signs echo pages and reads every address a page names, but nothing in the tests exercises the ways a dishonest proxy defeats those checks. We need fake proxies that make up their own page (copying the token from the request path), swap the proxy's address for another one, or strip the X-Forwarded-For line. We also need tunnels that echo the client's bytes back or close without answering. A forwarding proxy whose echo host refuses the connection should answer 502, as a real proxy does, instead of staying silent.

Today `forward` sends any request for a non-loopback host a 502. For a loopback host it opens an upstream socket bound to `m_address`, sends a GET for the path, adds the X-Forwarded-For line unless the behaviour is `Replays`, and relays whatever the echo host sends once it closes. `Replays` keeps the first answer and serves it to everyone waiting. The dispatch in the constructor sends only `ForwardsAddingXff` and `Replays` to `forward`. Every other behaviour gets the delayed canned `answer`. `tunnel` handles the three SOCKS and CONNECT behaviours and otherwise writes a 200 followed by endless headers.

The checker's judging has moved on. It now carries a key for signed pages and reads every address the page's text holds, so the tests need proxies that attack exactly those points. I'll add three forwarding behaviours after `Replays`. A forging proxy contacts nobody: it builds the page itself with `EchoPage::page` showing its own address, plus `EchoPage::extras` carrying the last path segment as the token. That is what a proxy could read from the URL, but it has no signature. A relaying proxy that lies about its address replaces the proxy's address just before `</body>` with 127.0.0.44. A header-dropping proxy adds X-Forwarded-For and then cuts the "header: X-Forwarded-For" line out of the page. It removes from the start of that match through the next newline.

The X-Forwarded-For choice has to become explicit. The old rule was "everyone but `Replays`", which only worked because only two behaviours reached `forward`. Now it is added only for `ForwardsAddingXff` and `RelaysDroppingHeader`. The dropping proxy depends on that, since the line it removes only exists because it added it. I'll widen the dispatch to `behaviour >= ForwardsAddingXff` rather than listing five names, which means the forwarding behaviours must stay together right after `ForwardsAddingXff`. The tunnel behaviours sit later in the enum, so this comparison would include them too. I need to check that tunnels are taken off this path before the "\r\n\r\n" test. Otherwise I have to bound the range from above.

I'll also connect to `errorOccurred` on the upstream socket and relay a 502 on `ConnectionRefusedError` only. Other errors, like a remote close, are left to the existing disconnect path. Without this, a proxy whose echo host is down just hangs until the checker times out, which is not how a real proxy behaves. It matters for tests where the echo host cannot be reached.

On the tunnel side I'll add two behaviours that act once, guarded by `step++ > 0`. One writes the client's first bytes straight back and closes. This is a classic false positive, where the probe's own request comes back looking like an answer. The other closes without a word and records the bytes in `requests`, so a test can see what the client sent even though nothing came back.

Tests should pin down several things. A forged page with the right token must not count as working once a key is expected. A page showing 127.0.0.44 must be judged on that address, not on the proxy's. A page without the X-Forwarded-For line must change the grade. An echoed-back request must be refused, and a silent close must still leave the first bytes on record. An echo host that refuses the connection must give a 502 and not a timeout.